The plain-text rendering of report pages is hard to read and hard to compare against golden files. When a thin rule runs along the same line as some texts, both land on one text line, so dashes and characters overwrite each other. Neighbouring text items can run straight into each other with no gap. Their column spans also drift, because each width is rounded on its own. Text lines keep trailing spaces. I want rules to appear on their own line, above or below the texts they run along. Adjacent fields should always be separated and no line should end in spaces. That way a report's text output reads like the printed page and golden-file diffs stay meaningful.

Right now `toText` builds a single `line` per `PageLine` and puts Text and thin Line items into it in item order. Whichever comes later wins in the shared columns, so a rule under a header row either wipes out the labels or gets punched full of letters. The width is `column(item->rect.width())`, rounded separately from the start. So an item's right edge in columns doesn't always match where its neighbour starts, and text fitted to the full width can touch the next field with no space. Only chart lines get their trailing spaces trimmed. Text lines are written as-is, or as an empty string when they are blank.

I'll keep rules and texts in two separate buffers and write each as its own output line. To choose the order, I'll note the top of the first rule and the first text on the page line. The rules go first when there are no texts or when `rulesTop <= textsTop`, and after the texts otherwise. Using the first item's top rather than a minimum is probably fine, since items on a `PageLine` share a band. I'll take the width from the right edge's column minus the start column, so adjacent items tile without overlap. Texts get fitted into one column less than that, keeping the last column blank. For a one-column item `std::max(1, …)` still allows a single character, so the gap isn't guaranteed there. A shared helper will strip trailing spaces from every line, whether rules, texts or charts. A text item with empty text still counts as texts, so it still yields a (blank) line as before, and Box items stay ignored.

Other renderers aren't touched. Any golden text files produced by this renderer will change and need regenerating. The new screen-layout test compares report output against golden files, so those files should capture the new layout. They should show a header rule on its own line in the right position relative to its labels, a blank column between adjacent fields, and no trailing whitespace anywhere.